The OBJ reader's benchmark reports the engine's overall read speed and compares it with tinyobjloader. It cannot say how much each speed-only part of the reader contributes: reading on a second thread, the reader's own number parsing, and huge pages for large blocks. Without that, nobody can tell whether a part still earns its complexity on a given machine or file. I want one benchmark run to report, for each of these parts, how much slower a read becomes without it, in wall time and in processor time. It should also confirm that reading without the part gives the same corners.

Today ObjReader::Read(path) has one fixed way of reading. The benchmark file times it against tinyobjloader, and BM_ReadObjSideBySide reports medians of per-pair ratios for wall and CPU time. Nothing there can turn off a single part of the reader, so the gain of each part is unknown. The reader's header and LargeBlock give me the switches. ObjReader gains a Method struct with secondThread and ownNumberReader, whose defaults are the engine's way, plus an overload Read(path, method). LargeBlock gains an atomic hugePages flag that is true in the engine. When the flag is off, large blocks are mapped with plain mmap, without the aligned huge-page mapping. MeshData moves into its own header, and its Allocate/Free move along with it. I will include core/LargeBlock.h in the benchmark so I can flip the flag.

I keep the design parallel to the side-by-side benchmark. One benchmark takes the part as its argument (kSecondThread, kOwnNumberReader, kHugePages) and runs a fixed nine iterations. Each iteration times one read with the part and one without. The order alternates between iterations, so neither variant always gets the warm cache or the page allocator's leftovers. From each pair I take without/with − 1, and I report the median as "gain". That makes 0.25 mean a read takes 25% longer without the part. A median of per-pair ratios is less noisy than a ratio of medians when the machine drifts between pairs. A separate benchmark per part would pay the fixture cost three times and lose this pairing, so I prefer one benchmark with an argument.

I also report "cpu_gain" from ProcessCpuSeconds, because the second thread's value differs between wall time and processor time. It can win on wall time while costing processor time. That CPU figure is what matters when no second core is free. For huge pages and the number reader, the two figures should roughly agree.

A small ReadWith helper builds the Method, sets LargeBlock::hugePages to false only when the part is kHugePages and the run is without it, reads, and then restores the flag to true. Restoring it matters because the flag is process-wide, and a later benchmark must not silently run on 4 KiB pages. Benchmarks run one at a time, so flipping the atomic here with a plain (sequentially consistent) assignment is fine. The only reader of the flag is the mapping code, which runs inside the read.

Before timing anything, the benchmark reads once each way and checks that the vertex counts match and that memcmp over vertexCount × sizeof(MeshVertex) finds no difference. If either read returns null or the corners differ, it calls SkipWithError. This matters most for the library number path. Its reading of a number goes through strtof, whose rounding could in principle differ from the engine's own parser, and the check would expose that. Bitwise equality is the right bar here: the parts are supposed to change speed only. The with-part read also stands in for the engine's normal output, so both results are freed after the comparison.

One edge case: if a with-part read takes zero measured time, the ratio divides by zero. At millisecond scale on the shared fixture file this is unlikely. What the run should pin down is that each part reports a finite gain and that the equality check passes for all three arguments.